The transfer report needs a full copy of the layer taken before the command runs, so it can compare that copy with the layer afterwards. Vertex maps now keep their values as read, with edits held beside them, so that copy is no longer needed. The counts should come from the layer as it stands and from what the command does, without guessing from value equality. The report should also say how many values already in the target were overwritten and whether the target map existed beforehand. A layer should count as changed only when an edit actually altered a map.

Today countTransfers takes two layers, before and after. For each pair it walks the source map's slots in the before layer. A point whose value is gone from the source afterwards is counted as moved. A point whose target value afterwards equals the source value float for float is counted as copied, and anything else is left. The target is ignored when its dimension is smaller than the source's. An inactive pair, or one whose source is its target, counts every source value as left. All of this depends on the slots/values storage and on keeping a second layer in memory.

That storage is going away. A VertexMap now keeps its values as read (sorted point indices, dimension floats each), with the edit's clears and sets kept apart as changes. So the source's read records are exactly what the source held before the command, and the target's read records are what the target held before. I no longer need a before layer. The comparison was also weak: a target that already held an equal value would read as copied whether or not the command touched it.

So I count from the command's own rule. The command decides by which side of the plane a point lies on, using the point's first coordinate times the direction. I write a small side test: positive is the destination side and the value moves, exactly zero is the plane and the value is copied, and anything else stays. NaN fails both comparisons and so falls to "left", which matches the command treating it as not on the destination side. A record whose point index is past the end of layer.points also counts as left, rather than being read out of bounds. For each moved or copied point I look for the same point in the target's read records with seekPoint, carrying the position forward because both lists ascend, and count a hit as replaced. The inactive or self pair keeps its old meaning: every source record is left, now taken as the size of the read point list.

The function then needs the one layer, the number of maps the layer had before the edit, and the run settings, which carry the map type and direction. The map type moves off the report onto settings, so formatReport and formatReportJson read report.settings.mapType. targetExisted is true when the target's index is below mapsBefore, so a map the command created reads as new. A map that was never fetched has no trustworthy records. An unloaded source or target is therefore treated as absent. The dimension check on the target goes away, since replacement only asks whether a record exists. I also add layerChanged. It reports a change only when some loaded map is flagged changed and still differs from its read records, so edits that set values back to what was read don't count.

Callers of countTransfers have to pass mapsBefore and settings in place of the before layer and type. The report printers probably also need to show replaced and targetExisted, and the JSON output deserves a look for those fields.

Tests should pin points on the positive side (moved), exactly on the plane (copied), and on the negative side, NaN, and out-of-range indices (left), under both directions. They should check replaced against a target that already held some of the points, and targetExisted for a new map against an old one. Inactive and self pairs should count all records as left, and an unloaded source should give all zeros. layerChanged should be false after values are set back to what was read.